On high-DPI screens the editor is drawn at 100 % and comes out tiny or blurry. The editor should render at the display's scale, 200 % for example, with every piece of artwork drawn sharp at that scale. That includes the knob handle dot and the slider handle.

Today knobHandleDot() returns a fixed 4 x 4 picture of rim, core and clear pixels, and sliderHandle() paints into a Canvas that is exactly kSliderHandleWidth x kSliderHandleHeight. Neither can produce more pixels. The editor is gaining a display scale, in which windows and bitmaps apply the scale and the layout keeps its own coordinates. Because of that, each artwork function needs to take the scale. Canvas now takes a scale and applies cairo_scale, so drawing code keeps using layout coordinates. For the slider handle I only pass scale into Canvas.

The dot is different. It is pixel art, not vector drawing, and resampling it would smear the clear/rim/core pattern. So I build the 4 x 4 picture and call magnified(scale), which turns each pixel into a square. That keeps the white "left out" key exact. The header comments should say this. Callers of both functions, along with aboutImage and displayScreen, must pass the scale. A test should check that the dot at scale 2 is 8 x 8 with clean 2 x 2 blocks, and that the slider handle at scale 2 is twice its layout size.